USB reports are read on background reader threads, and the console needs them brought back to the UI thread so the link screen can act on them there. The link layer also still owns window captions and message icons, which are UI concerns and belong with the UI code.

Today `TuningWindow` builds its `LinkScreen` from the window, the prompter and the actions only. It sets its initial title from `link::kCaptionOffline`, so a window caption lives in the link namespace. `MessageIcon` is in `link` as well. I am moving both to the UI side. The title then comes from an unqualified `kCaptionOffline`, and callers such as `main` use `ui::MessageIcon`. Any other users of the old names probably need the same update, which I still have to check.

The link screen also needs the session's scheduler, so I pass `session.scheduler()` into its constructor. It then depends on a scheduler rather than on all of `ConsoleServices`. `m_undo` already takes the scheduler the same way.

In `main`, the wake-up object is declared after the scheduler and before the USB backend that receives a pointer to it. That order probably lets it outlive the backend.

Tests should check that a new window shows the offline caption. They should also check that link work is driven through the injected scheduler.